The name map only gives read-only access to the value stored for a prepared key. The LP reader keeps per-column state in the map's slot and must update it on each term. Today that needs a second lookup or a separate per-column array. It needs a way to change a found value in place, so a term costs one probe.

Today `find_key` takes a const `NameMap<V>&` and returns a `const V*` to the slot's value, or nullptr when the map is empty or the key is absent. The LP model I am building stores a `ColumnRef` (column index plus the position of its latest entry) as the map's value. `add_entry` then rewrites `ref.entry` so repeated terms in a row get summed. For that it needs a mutable pointer to the slot's value. Without one I would have to keep the entry positions in another per-column array, which is the extra memory touch I want to avoid.

Rather than copy the probing logic, I will add a non-const wrapper that calls the const `find_key` through `std::as_const` and casts the constness away. That is sound because the map itself is non-const, and it needs `<utility>`. The pointer only lives until the next insertion, since inserting may move slots. That is why `add_column` looks the column up again after `assign_name`. A test should check that a change made through the returned pointer shows up in a later `find_key`, and that the result is nullptr for an empty map and for a missing key.